The rich edit control draws and measures text slowly on long lines. Finding the x position of each character boundary looks up every character from the start of its paragraph, so the cost grows with the square of the line length. Scrolling and repainting also need to start from the current scroll position, and the control's font and format code is being moved into its own files. Measuring a line should take one pass over its content.

Today `LineEdges` loops from `line.start` to `line.end` and calls `CharacterAt` once per offset. `CharacterAt` has to find the run that holds the offset, and then the byte inside that run, because a character can be one or two bytes (`CharBytes`). So each lookup probably walks from the beginning of the paragraph, and a long line costs quadratic time. I want a const member template on `RichText`, `ForEachItem(paragraph, from, to, visit)`. It walks the runs once, skips runs that end at or before `from`, and stops when the start offset reaches `to`. For each item it calls the visitor with the offset, the format, the character, and the picture. A picture run takes one call with an empty character. For text runs, the loop steps `offset` and the byte position together, and reports only offsets at or above `from`.

Because the visitor is a template argument, a lambda adds no allocation or indirection. Keeping `CharacterAt` avoids breaking its other callers. Edge cases: a run that begins before `from`, and a line that ends in the middle of a run. The edge count must stay line length plus one. The twips constant moves into this header because the extracted font code probably needs it there. A test should check that scrolling with `EM_LINESCROLL` paints the line at the scroll position, using per-line colours on double-byte glyphs.